The settings file in the data folder is shared with other programs. If another program's section holds bytes that are not valid GB18030, Pennywren should still find its own settings, such as the remembered ledger file name. When it saves a setting, it should leave every byte it does not own exactly as it was.

The start-up path probably decodes the whole settings file as GB18030 in one go. One bad sequence, such as the 0xFF 0x80 under another program's [Update] section, then fails the decode. The [Pennywren] section is lost with it, openStartLedger falls back to a default ledger instead of 二宝.mdb, and a later writeSetting may rewrite the file from an empty or altered image. I still need to trace the reader and writer to confirm this. I want decoding done per line, or at least per section, so that only the lines we read and change are ever turned into text. The rest should be carried through as raw bytes.

Swapping bad bytes for a replacement character would let reading succeed, but it would corrupt the other program's data on the next write, so I reject it. Edge cases are the CRLF endings, which must survive, and adding a key whose section is the last one in the file. The test should check that the remembered file name is read. It should also check that after writing kListMode the file is byte-for-byte the old content plus one GB18030-encoded 显示记录=2 line with CRLF.